With write-behind on, every flush of a log file at the end of an event-loop turn makes two system calls per file. It asks the open file what it is and asks the name what it leads to, only to learn whether the file was moved away or deleted and how large it is now. With many open logs and busy turns, this per-turn cost adds up. The behaviour should stay the same: lines follow the name to a new file, and a file truncated in place is not rotated early. What should change is that each flush looks at the file system once.

Today FlushFile does an fstat on obj.File's handle and a stat on the encoded LogFileName. It treats the two as the same file when device and inode agree. If they differ it closes and reopens the file for appending, and fstats again for the size. It then sets obj.Size to the stat size plus the pending bytes, so a copy-and-truncate is noticed. The fstat on the open file is the redundant half. The open file does not change which file it is while it stays open, so its device and inode can be learnt once and kept.

I will give TLogFileObj Device and Inode fields and add a small helper, Identify, in the anonymous namespace. It fstats the handle and fills Device, Inode and Size, and returns false when fstat fails. OpenExpanded calls it after opening and falls back to File->size() if it fails. FlushFile then only stats the name and compares against the stored pair, casting st_dev and st_ino to quint64 to match. When the name still leads to the opened file, the name's st_size is the file's size, so that same stat also gives the size and no second call is needed. When it differs, or the stat fails, the reopen path calls Identify so the stored identity follows the new file, and it uses its size or 0. I prefer this to fstat-only, which cannot see a rename, and to stat-only without a stored identity, which cannot tell the files apart.

One detail is that byName's size is read even when stat failed. This is harmless because the value-initialised struct reads zero, and that path reopens and overwrites the size anyway. The rest of FlushFile, including WriteAll, the error handling and the erase on a failed reopen, stays as it is.

Tests should pin down three things. A file renamed or deleted between turns gets the next lines in a new file under the old name. A file truncated in place is not rotated early, because the size comes from the file plus the pending bytes. Rotation by size still triggers at the same point as before.